The persistent registry file is handled carelessly. A file that exists but cannot be read is treated as missing, so the machine starts empty and a later save overwrites it. A second damaged file replaces the copy kept from the first. Nothing limits how deep or how long key names in the file may be. Deep trees are written recursively, and saving uses its own temporary-file routine. Callers should learn why a read or write failed and never lose a file they could not read. Damaged copies must all survive. Keys must keep the desktop's name and depth limits.

Today LoadHives opens the file with an ifstream and returns empty hives whenever that fails. A missing file and a permission problem look the same. The registry state then believes it is persistent. The next save renames a fresh file over one it never read. When parsing fails, the file is renamed to path plus ".damaged" and the rename's result is ignored. A second damage replaces the first copy, and a failed rename goes unnoticed. SaveHives builds the text and then does its own fopen, fwrite, fflush, fclose and rename of a ".tmp" file. It returns only a bool, after printing its own stderr line.

To read, I stat the path first. ENOENT is the only case that counts as missing and gives empty hives with no error. Anything else becomes an error string, including a path that is not a regular file or an open that fails. After Parse, in.bad() means the read itself failed, so that also becomes an error rather than damage. The result is a LoadedHives carrying the hives and that string. The registry state's ResetRegistry then has to stop treating the file as persistent when the string is non-empty. That way a file it could not read is never written over. That caller changes alongside.

For a damaged file, I move it aside with renameat2 and RENAME_NOREPLACE. The names tried are ".damaged", then ".damaged.2", ".damaged.3" and so on, so no earlier copy is replaced. Some file systems reject that flag with EINVAL. There I check the name with lstat and fall back to a plain rename, relying on the machine lock to keep other processes out. If the move fails, the caller gets an error that names the path and the errno text, and the stderr notice about starting empty is printed only on success. I could keep the simple rename and only add a counter, but without the no-replace flag a check followed by a rename is the only guard. So I use the flag where the file system has it.

For writing, I delegate to SaveWholeFile, the shared module's saver, instead of keeping a second copy of the temporary-file logic. It handles links, temporary names and stale leftovers. SaveHives now returns an empty string on success, or "cannot write the registry file" plus the path and SaveFailureText. It no longer prints anything itself. The caller decides whether to report the failure and how, and the header comment changes to match. WriteKey's recursion becomes WriteHive with an explicit stack. Subkeys are pushed in reverse, so they still come out parents first and in their order. No depth can then exhaust the program's stack.

On parsing, ParseKeyLine rejects a path with more than kMaxKeyDepth parts, or any component that fails KeyNameFits. Those limits come from the header: 512 levels and 255-character names. A file holding such a key probably fails Parse and is treated as damaged. That matches what RegCreateKeyEx will refuse in memory, so the file can never describe a tree the API could not build.

Tests should pin down several cases. A missing file gives empty hives and no error. A directory at the path gives an error and leaves the directory untouched. Two successive damaged files produce ".damaged" and ".damaged.2", with the first copy's content intact. A key line deeper than 512 levels, or with a 256-character name, makes the file damaged. A deep but legal tree saves and reloads in the same order. A save into an unwritable folder returns a message that names the path.